The XM player's tracker rules book still behaves like the classic book in several places where the tracker itself does something different. Five things need to match the tracker under the tracker rules. An instrument number alone on a row should reset the volume to the sample's default. A note with no instrument should not cancel a fade-out. A Kxx key-off should act on tick xx, and K00 should stand in for the note. A delayed note should read its whole cell on its tick. Tremor's silence should last until something sets the volume. The classic book must keep its present behaviour. Songs written in the tracker sound wrong today because of these differences.

The rules are switched through `RulesInForce` with `TRMOD_RULES_CLASSIC` or `TRMOD_RULES_TRACKER`. The XmRules tests already check pattern delay per book by watching "set_volume 0" over ticks. Five more behaviours still need to split between the books. Today the player does them all one way, which is probably the classic way, because each of the new classic expectations describes what a plain, simple player would do. I'll put each split behind the rules book in the player code, and I still need to look at where in that code each decision is made.

First, an instrument number on its own. In classic, row 1 keeps the volume 16 that row 0's column gave. In the tracker, it goes back to the sample's 48. Second, a note without an instrument after a key-off. Classic restarts it at full volume. The tracker keeps the fadeout running, so the volume keeps falling across the new note. Third, Kxx. Classic cuts the note at once whatever the parameter. The tracker waits until tick xx, and if xx is past the speed the key-off never comes. With speed 6 and K07, the volume should stay at 40 for all six ticks. With K00, classic starts the note and then cuts it. The tracker treats the cell as a key-off note and never sends "start 0". The instrument number beside it still sets the sample volume of 64.

Fourth, the note delay. Classic applies the cell's volume at once and holds the voice quiet until the note, so nothing is sent before tick 2. The tracker leaves the old note playing at 64 until tick 2, and only then takes in the note, the instrument and the column volume. Fifth, tremor. In classic, the off phase ends with the row and the volume comes back. In the tracker the voice stays at 0 through the next empty row and only returns when a volume column value of 64 is set.

I considered a separate XM player for the tracker book. I chose branches inside the existing row and tick handlers, keyed on `rules.tracker`, because the pattern delay work already branches that way. It is also far less code to keep in line. The mix gain matters for expected values. When tracker rules apply, the voice volume is scaled by `rules.mix_gain`. So the tests need a helper that maps note volumes to voice volumes. It uses a gain of 256 when classic rules apply, and treats -1 as "nothing sent" so it can express the held voice during a note delay.

There are edge cases to watch. A K parameter at or past the speed must never fire, and it must not wrap onto the next row. K00 has to replace the note even when the cell also carries an instrument. Tremor's off state must be cleared by a volume set from the column or from the instrument number, not just by a new row. The fade test needs a flat volume envelope with type 1 and a fadeout of 0x800. That way a key-off fades the note instead of cutting it.

The tests should fix exact per-tick volume series for both books where the outcome can be predicted exactly. For the fade-out, which depends on the fade rate, they should compare volumes against each other instead. The tests also need `<algorithm>` for `std::find` on the tick's event list, along with named constants for the key-off effect, tremor, the key-off note and C-4.